Opening a registry index today maps the whole index file into memory and serves every lookup from that mapping. The index should instead be read only where a lookup needs it, a few dozen entries however large the registry. An index that is missing, of another file version, for another registry file, or damaged must still be rejected so the registry is read in full.

Right now RegistryIndex::Open opens the file, checks it with fstat, maps it with mmap and MAP_SHARED, and closes the descriptor. It then builds the index over the mapped bytes and keeps mapping_ and mappingSize_ so the destructor can munmap them. A lookup only reaches a few dozen entries through LowerBound and CheckedAt, so mapping the whole file buys little. With a shared mapping, a file that is truncated or rewritten while mapped can probably fault on access instead of failing in a way I can catch. So I'll keep the descriptor open in fd_ and read the header and each entry into a small buffer through a helper, Bytes. The string_view constructor stays for indexes already in memory. Both constructors share the header validation in Check, which takes the header and the total size separately.

Edge cases: a file shorter than HeaderSize used to be rejected before mapping. Now I read min(size, HeaderSize) bytes and let Check reject the short header. Short or failed reads, with errno handled for interrupted reads, must become a damaged-index error, never a crash. Open has to close fd itself when the constructor throws, because the destructor won't run then. Entry gains a check field. Tests should pin down lookups against a large index, and that a truncated or undersized index falls back to reading the whole registry.